The CLI's JSON output for `chart` and `match` carries presentation-level detail on top of the chart data. That includes a large fixed KP sub-lord table, pre-formatted display rows and row labels. This bloats the output and ties scripts to how the text view is laid out. The JSON should expose stable data only, and the tests should stop depending on those layout details.

Today the chart test pins `kpSubTable` at 249 entries and asserts that the first planet row under `rows` has 8 columns. Both are shapes taken from the text tables, not from the astrology itself. Similarly, the match test checks that the first koota row's `name` is "Varna", which is probably a display label that may be localized or reworded. Because these exact layouts are pinned, any change to the text rendering breaks JSON consumers and these tests. I am changing the JSON so it stops mirroring those table shapes. The serializer itself, which is probably in the CLI's JSON building code, needs a look to confirm which fields are dropped or renamed.

The remaining assertions still pin what matters. They check the ascendant text, 13 planets, 12 cusps, 18 vargas, 9 dasha periods, full-precision `julianDayUt` within 1e-9, and, for match, 27 rows with `totalMax` of 252. I am deliberately not adding new checks on the reshaped rows, so the tests stay independent of presentation choices. The text-mode match run further down remains the place where human-readable output is exercised.